The client has no test showing that a JSON-RPC answer whose text is not valid UTF-8 is rejected. Such an answer should fail the call with a bad-response error, not hand malformed text to the caller, and the next well-formed call should still succeed.

Today the client reads a response with a SAX handler, ResponseReader, over nlohmann. It picks out the envelope members and streams the result through a VariantReader. I am replacing that with a simdjson parse and readResponse, which checks the envelope's "jsonrpc" is "2.0" and otherwise yields nullopt. Whatever rejects bad bytes changes along with the parser, so I want a test on the client that fixes the outcome: a result string ending in a lone lead byte, \xc3 right before the closing quote, must make the call fail with rpc_error::BadResponse.

The ScriptedPeer fixture already lets me script reply_ the way the non-JSON-RPC test does. The bad byte sits inside the result, not the envelope, because that is where rows and text of real packets travel. After the failure I swap in a valid reply and check the same server object returns Variant("ANA"), so a refused answer leaves the client usable. The server side gets a matching check in its own tests: non-UTF-8 params should come back as ParseError.